The lister is gaining new per-window facts: whether a window is cloaked by the shell, shown on no monitor, or hung; whether it counts as a program window; and, for a store app's frame, which process really owns the app inside it. The desktop interface has changed to match. The unit-test fake desktop cannot yet describe any of these or answer the new questions, so the tests cannot build such desktops. The fake also needs to record which windows each new question was asked about. That lets tests pin down that these dearer calls are made only where they matter.

Today the fake answers existence through `IsWindow`, which checks whether the handle is in `windows`, and the owning process through `ProcessId`. `ExtendedStyle` gives `kWsExTopmost` or nothing, always with 0x100 beside it. The interface now replaces both `IsWindow` and `ProcessId` with one `WindowProcess` call. It returns false for a handle that names no window and otherwise fills in the pid. The interface also adds `Connect`, `CloakedAttribute`, `OnSomeMonitor`, `IsHungAppWindow`, `Owner`, `ShellWindow` and `ChildOfClass`. The fake must implement all of them or it will not compile.

Each `Window` gets the facts those calls read: `cloaked`, `off_monitors`, `hung`, an `owner` handle, and extra `ex_style` bits beside the topmost bit. It also gets a `parent`, so a child can sit inside a frame. `ExtendedStyle` ORs the topmost bit, `ex_style` and 0x100 together, so tests can set the tool-window or app-window bits. `WindowProcess` has to keep the old "gone" behaviour: it returns false exactly when the handle is absent from `windows`. `OnSomeMonitor` likewise gives false for an unknown handle. The other calls go through `Get`, which already reads an unknown handle as a hidden window with nothing known.

For `CloakedAttribute` I add a desktop-wide `dwm_result`. That lets a test play Wine's E_NOTIMPL, an old system without the attribute, or a missing dwmapi. A result with the top bit set writes 0 into `cloaked` and returns the failure. A success, S_FALSE included, writes DWM_CLOAKED_SHELL (2) when the window is cloaked. This means the code under test has to treat any failure as "not cloaked", and cannot test only for S_OK.

I keep the new questions out of `calls`. That log exists for the walks over all windows and all processes, and existing tests compare it exactly; the one without process ids expects only "TopLevelWindows". Instead, a separate `asked` map keyed by call name keeps, in order, the handles each question was put to. `ShellWindow` takes no handle, so it records 0. For `ChildOfClass` it records the parent. This lets a test say that cloaking is asked only of visible windows and that `OnSomeMonitor` is skipped for minimised ones. It can also check that `Owner` and `ShellWindow` stay untouched when the program-window check is off. `Connect` does go into `calls`, since it is a whole-desktop step, and `ListRows` probably does not make it.

`ChildOfClass` must enumerate children in a stable order and resume after a given child, the way FindWindowEx does. `windows` is an unordered map, so I keep a private `added` vector that both `Add` and `AddChild` append to. The lookup walks `added` and skips entries whose `parent` differs. When `after` is nonzero, it also skips everything up to and including that child. The first child whose class matches, ASCII letter case ignored, is returned. For the case folding I use `AsciiLower`, which probably lives in `runtime/command_line.h`; that needs a look before I include it.

The tests should pin several things. Cloaked, offscreen and hung each appear only under the intended visibility and minimised combinations, and the asked handle lists match exactly. Failure HRESULTs never mark a window cloaked, while S_OK and S_FALSE do. A frame picks up the pid of the first app child from another process, and keeps its own pid when no such child exists. The program-window rule honours the tool-window and app-window bits, an empty title, the IME class, an owner, and the shell window.